When a word list is imported, the preview accepts columns that are the wrong way round and says nothing. A CSV whose header says "word,meaning" but whose first column holds Chinese and second holds English goes straight into the book that way. The preview should warn the player in plain Chinese, and the warning should name the columns and say whether a header row or the player's own choice decided them.

Three smaller gaps go with this:
- A bad line can only be reported by number. The player should also see the line's text.
- The list's own name, such as a KVTML title or an Anki deck, is not offered as the book's name.
- Messages always count "行" (lines), even for KVTML entries and Anki notes.

At present `TListWord` carries only `Number`, `Bad` and the three word texts. The preview class reports `Format`, `FormatName`, `ColumnsText`, `CanSwap`, `Lessons`, `Total` and `Failure`. Nothing judges what a column actually holds, so a header that mislabels its columns wins silently. `HasCjk` already exists, so I can build a column judgement on top of it. Each non-blank cell counts as Chinese if it has any CJK. It counts as English if it has letters and every letter in it is Latin, accented Latin included. The column takes whichever kind holds a strict majority of the filled cells, and is `Unknown` otherwise. That way numbers, another script or a half-and-half column raise no warning.

I warn only for the one combination that is clearly backwards: words mostly Chinese and meanings mostly English. I don't swap automatically, because when a header names the columns, the player or the file's author has stated an intent. The player can swap by hand, and the warning then goes away. When the player swaps a list that was already right, the warning must say "选定" (chosen) rather than "标题行" (header row), so the sentence takes a `header` flag and the column names ("第1列", a field name) from the caller. The lines reader's preview fills `ColumnsWarning` from the sample rows after any swap.

For bad lines, `Text` is a view of the record's first line as the file has it, valid only while the word is being told. The record parser must expose that line. A record that spans several quoted lines keeps its lines pending, and those must not be cleared before the record is emitted. Otherwise the view dangles, so the clear has to move after the emit. KVTML and Anki packages leave `Text` empty.

`NumberUnit` defaults to "行", and the KVTML and Anki readers set their own. `Title` goes through a helper that:
- collapses blanks and trims;
- strips control characters;
- cuts to `MaxBookTitle` (255) characters without leaving a lone high surrogate.

Tests should pin down:
- `ColumnLanguage` on words, accented words, mixed, numbers, Cyrillic, blanks and empty input;
- the preview warning for an English header over Chinese words, a tab header, Anki's #columns, a hand swap with no header, and the cases that must stay silent;
- the first word of each list after any swap.